The carver decides where a recovered PDF ends by running to the last end-of-file marker it finds before the next recognised header. That goes wrong in common cases: text after a PDF that quotes a trailer and marker gets glued onto it, PDFs stored back to back are not split at their own ends, and a PDF that embeds another PDF uncompressed may be cut at the inner marker. PDFs should end at their own true end, in both Photo Search and signature search and at any block size. When the last incremental update is overwritten, the PDF should keep its earlier intact revisions.

Right now the only PDF test in this group is ACutPdfKeepsUpToItsLastEndMarker. It plants a made-up PDF, a header, filler, a trailer and one %%EOF, with a PNG after it, and checks that the carver takes back what it wrote past the marker once the PNG header cuts the run. That pins down "last marker before the next header", and that rule is the thing I want to replace. A real PDF's end comes from its own structure. Its trailer, startxref and xref, incremental updates and xref streams all say where it ends, and any stray %%EOF in the bytes that follow says nothing about it.

The failure cases are what the new test has to cover. Loose text holding "trailer … startxref … %%EOF", like a fragment of another PDF or a text about PDFs, sits in unallocated space between PDFs. Under the old rule every PDF grows over that text up to its last marker. PDFs stored back to back, with no sector gap, have to split at the boundary even when the next one starts mid-sector. A PDF that carries another PDF as an uncompressed attachment has an inner %%EOF in the middle, and that must not end the outer file. It also must not start a separate carve, so the files expected back are only the outer PDF and a PNG. I'll take real sample files through WholeSample (plain, linearized, two-updates, xref-stream-update, attachment) rather than synthetic strings, because their xref offsets are consistent. The linearized file and the update files also have two and three markers, which is exactly where "first marker" and "last marker" both give the wrong answer.

I'll write this as one table-driven test, PdfsEndAtTheirOwnEndWhateverFollows. Each case carries a disk size, the planted files expected back, and "other" bytes that are planted but carved by nobody. Those bytes go in as PlantedFile entries with an empty type, so Carve writes them into the image, and ExpectWhole is checked only against c.files. Every case runs at blocks of 4 and 512 sectors and in both photo and signature modes, with SCOPED_TRACE naming the combination. The 4-sector runs make the PDF cross many small blocks. The 512-sector runs put several files in one block.

The overwrite case needs a test of its own. I plant two-updates.pdf and find where each marker ends with a small helper, PdfMarkerEnds, which also takes an optional CR and LF after "%%EOF" so the expected length includes the line end. I put a PNG at the first sector boundary after the second marker's end, and I assert that this boundary still falls inside the PDF, so the last update really is overwritten. The carver should then return the PDF cut to ends[1], meaning the first two revisions. A full-length PDF would be wrong, and so would one ending at the first marker. I also assert there are three markers, so that a change to the sample file shows up as a clear failure and not a confusing one.

For the edge cases: the helper searches from at + 1, so matches that overlap are still found. The CR check runs before the LF check, so it handles both CRLF and a lone LF. The back-to-back offsets come from updated.size() and streams.size(), so those files start at arbitrary byte positions and not at sector boundaries, and the carver has to handle that.

This file only holds tests. The structural end detection in the PDF carving code, and the sample PDFs under the test data, probably still need adding or checking. Since Carve now takes PlantedFile entries with an empty type, I should also check that it accepts them as bytes only.